The mini quote client's index board shows made-up numbers today. Each index starts from a hard-coded previous close, opens at a random gap from it, and then drifts by a random step every second. Nothing on the window ties it to what the terminal is quoting. The board should show the terminal's own quotes for its four indexes, the same ones the status bar shows. An index with no quote yet should read "--" and not a number. When the quotes can't be had, for example when the client runs by hand with no channel or the channel isn't served, the window should say so in a line beneath the rows.

At present the board's constructor seeds each of the four indexes with a hard-coded previous close and a last price offset by a random share up to kMaxOpenGap. A QTimer firing every kTickMs then calls slotTick, which multiplies every last price by one plus a random share bounded by kMaxStep. The board is therefore a self-contained simulation. Nothing outside it can feed it a price, and it has no notion of which index is which beyond a display name.

What I want is a passive widget. Each seed carries an exchange code such as "SH000001" next to its name, and the board keeps that code in each IndexQuote. It exposes codes() so whatever subscribes knows what to ask for. Prices arrive through a setQuote(code, last, previousClose) slot, and codes the board doesn't carry are simply ignored. The subscribing itself belongs to a separate feed object that main wires up, connecting its quote signal to setQuote and its unavailable signal to a setMessage slot. I prefer that to having the board open a channel itself: the board stays a painter, and the feed can be tested on its own against the terminal's channel server. Keeping the timer and mixing real quotes with random drift would be meaningless, so the timer, the random generator and the previousClose seeds all go.

Before the first quote arrives an index has no price, and the old painting would have shown 0.00 and divided by a zero previous close. I add a quoted flag. Unquoted rows draw kNoQuote ("--") in all three columns in the default text colour, and the rise and fall colours apply only once quoted. The percentage is guarded separately: a previous close of exactly 0.0 gives 0 and not a division. The sign handling was duplicated inline for change and percent, so it moves into a small signedNumber helper that prefixes "+" only for a strictly positive value and formats to two decimals. A flat change therefore shows no sign, as before.

The message line sits below the index rows and spans kMessageRows rows, wrapped, in the secondary text colour. A message naming the channel and the reason is likely to wrap once. sizeHint has to grow by those rows only when a message is present, so setMessage calls updateGeometry as well as update. It returns early when the text is unchanged to avoid needless relayouts, and an empty string hides the line again. Because sizeHint and paintEvent both need the row height, I pull that into a private rowHeight() so the two can't disagree. main also calls adjustSize on the dialog after setting the message, since the window won't grow on its own.

setQuote loops over all quotes and calls update per match rather than breaking early. With unique codes that costs nothing, and it keeps the slot tolerant.

Tests should pin down a few things. A quote published in the terminal reaches the feed's sigQuote for a subscribed code. Running with no channel produces an unavailable message starting with "no quote channel". A channel nobody serves produces one starting with "quote channel <name>: ". When the terminal starts the client, the formula engine sees four subscriptions, one per index on the board. At the board level, I'd also check that an unquoted row paints "--" and that setting a message increases sizeHint's height.